The Nimbus driver library is meant to expose only the nine driver entry points that a host loads: BeginDriverWork, EndDriverWork, GetDataFrameCount, GetDllVersion, GetDriverBaseInfo, GetDriverStatusInfo, GetMarketInfo, GetOneDataFrame and IsDriverWorking. Nothing checks this today. Internal helpers or library symbols could leak into the dynamic symbol table and clash with the host or other drivers, or an entry point could silently stop being exported. I want a test that fails whenever the library's exported set differs from exactly those nine names, so any change to the shared object's public surface is caught.

The tests in this file load the library at NIMBUS_SO_PATH through DriverLibrary and call its entries: version, info and console behaviour. Each call resolves a symbol, so a missing entry would show up there. An extra export would not, because nothing looks at what else the shared object makes visible. The need is a check on the whole exported set, both missing and extra names.

dlopen and dlsym can only confirm that a named symbol exists. They cannot list what else is there. So I plan to read the file itself. A small reader loads the whole file into a string, checks the ELF magic, and uses ElfW(Ehdr) and ElfW(Shdr) from elf.h and link.h so it matches this build's word size. It then walks each SHT_DYNSYM section. From those it keeps defined symbols, meaning st_shndx is not SHN_UNDEF, whose binding is global or weak. Undefined imports such as libc functions drop out that way. I read the binding with ELF32_ST_BIND, since the binding bits are the same in both classes. Shelling out to nm or readelf would add a tool the test environment may lack.

Malformed input should give an empty list, not a crash. That covers a file too short for a header, a bad magic, a section table past the end of the file, or an sh_link out of range. In each of these cases the equality check then fails with a clear diff. I copy structures out with memcpy rather than casting, because offsets may be unaligned. I do not bounds-check the string table offsets; for our own build output that is acceptable. The names are sorted so the comparison does not depend on table order.

The test itself compares the sorted result against the nine names in alphabetical order. It does not need the fixture, so it is a plain TEST rather than TEST_F. It will probably fail until the library's build restricts visibility, for example with a version script or hidden-by-default visibility. That build change still needs a look and likely has to land with this test.